A signal window knows about only one attached view. The drawing pane and the MDI subwindow both want to hear about repaints, sample changes, caption changes and closing. The commands also ask that single view for the band, the zoom range and the cursor position. The window should keep those values itself and let any number of panes and frames follow its changes. Tests should read the values from the window and stop wiring views by hand.

Today the window holds a single ChildView pointer. The subwindow registers itself there, and TSigWindow is a ChildView that the subwindow forwards to. Because of that, the test fixture calls child.setView(&created) when it builds a pane and clears every window's view in TearDown. The tests also query view.selectedForEdit(), selectedSamples() and cursorOffset() on the pane. I am moving the pane to a subscription model. TSigWindow subscribes in its constructor and unsubscribes in its destructor or on detach. It reacts to ChildEvent changes and pushes its band and cursor to the window through setSelection and setPasteOffset. The pending scroll shift becomes the pane's own state.

So the fixture no longer sets views or needs a TearDown. In place of the pane getters, I add small helpers: editRangeOf and zoomRangeOf read child()->selection(), and pasteOffsetOf reads child()->pasteOffset(). The tests then check what the commands would actually see. The tests should pin these cases down. A drag publishes an edit range. Every change of the marked samples clears it. Copy keeps it. A pane without valid content publishes neither a range nor a paste offset.